The launchpad overview page needs a header that offers adding a new launchpad only while there is room for one, with a cap of nine. Once nine exist, the header should say the maximum is reached instead. When a user asks to clear a launchpad, a confirmation must be drawn on the page while that request is pending, so nothing is wiped without an explicit choice.

I want the overview page to drive its header and the clear confirmation through the same `state.hooks` mechanism the card tests already use, so tests can observe them without real UI. The header hook receives whether adding is offered, whether the maximum is reached, and the maximum itself, which should be 9. The confirmation hook receives the pending launchpad name by reference. That lets its Cancel or Confirm button reset it, and the page keeps no separate dialog flag. `state.pending_clear_launchpad`, an optional string, is the single source of truth. The page draws the confirmation only while it holds a value.

The test should pin down both ends of the bound. The fixture probably starts with three launchpads, since saving six more reaches nine. With fewer than nine the header reports adding true and maximum false. At nine it reports adding false and maximum true, and nine card rects are laid out. No confirmation is drawn until a clear is pending. After `pending_clear_launchpad` is set to "Beta", two renders should yield exactly one confirmation. The hook resets the value, so the second render must not draw it again.